The test sources are not consistently formatted. Several lines run past the column limit, trailing comments are aligned unevenly, and long calls are wrapped by hand in different styles. We want every test file to match the project's formatter output, so that formatting checks pass and future diffs show only real changes, with no behaviour altered.

In the SessionTest fixture, SetUp calls LoadDataSourceBytes and places the GEDCOM string continuation lines deep under the opening parenthesis. Those lines are long and go past what the formatter allows. The other test files have the same kind of drift: over-long EXPECT_NE lines, single-statement for loops written on one line, and trailing comments aligned by hand. In this file I can't fit the long literal segments in any aligned layout under the opening parenthesis. So I break right after the opening parenthesis, put `store` on its own line, and indent the string pieces and `{}, summary` by a fixed amount. The closing `, 0)` stays where it was.

I keep the string contents exactly as they are, chunk for chunk. Adjacent literals concatenate to the same bytes, so the test data and the expected result 0 do not change. I could have reflowed the text into fewer, differently split literals, but keeping the same split makes it easy to check that the data is identical. The same approach does not fully apply to the sibling test files, where some long literals are split into new pieces. The existing tests are the check here: they must pass unchanged, and the formatter should then report nothing to change.